The test helper that checks whether a download folder's files are still held only looks at this process's open file descriptors. A document's file can stay mapped into memory after its descriptor is closed. Tests that check documents are released could then pass while a file is still held. The helper should report files that are open or mapped.

Today `openFilesIn` walks /proc/self/fd, reads each symlink and keeps the targets that start with the folder path plus a slash. That catches a deleted download only while some descriptor is open on it. A document's file can probably stay mapped after its descriptor is closed, and then it shows up only in /proc/self/maps. So a test asserting "nothing of the folder remains once the document is dropped" could pass even though the mapping still pins the file. The helper has to read the mappings too, and it should keep the descriptor check as well.

I compute the prefix once and scan each line of /proc/self/maps for it. From the match onward I take the rest of the line, which keeps any " (deleted)" suffix, the same way the fd targets read. One mapped file can span several regions, so it may appear more than once. That is fine for tests that expect an empty result, but a test that counts entries would need care. The tests should pin down that the list is non-empty while a document is held and empty afterwards.